When a downloaded game archive is complete but will not extract, the launcher keeps the file and records it as fully downloaded. Every later run takes the broken archive for finished, fails to extract it again, and never asks the server for a fresh copy. That holds even after the server has been fixed and still serves the same ETag. Such an archive should be dropped and its saved state cleared, so the next run fetches it from scratch. Separately, a failed transfer logs only " download is error!". It should also log the result code and HTTP status.

Today, when extraction fails, the archive stays on disk with a saved state claiming it is whole. For a 16-byte file that is "offset=16\ntotalSize=16\n". The test that pins this is named as if it were intended: the archive "stays for the next run". That made sense only if a later run could somehow finish it. But a file whose offset equals its total has nothing left to fetch. The next run either reuses it without a request or sends a Range plus If-Range carrying the old validator. A server that repaired the file but kept the ETag (here "\"zip1\"") gives no signal that anything changed. So one bad transfer, or one bad upload, wedges the client for good.

The fix I want is that an archive that fails to extract is deleted and the resume state is reset to "offset=0\ntotalSize=0\n". An alternative is to keep the file and trust a changed validator to force a restart. The repaired-server case defeats that, because the validator is unchanged. Truncating the state but keeping the bytes is no better, since the content itself is suspect. Deleting both is the only outcome that guarantees the next attempt starts clean. I'll need to find where the extraction failure is handled, probably in the install step after the transfer returns. It must remove the archive and clear the in-memory resume data, so that a later SaveDownloadState writes zeros rather than the stale offset.

There are two paths into that failure, and the test should cover both. In the first, the bad archive is downloaded during this run, so exactly one archive request is made. In the second, a complete bad archive and a matching state are already on disk from an earlier run. That state is built with FormatResumeState, the hash of the exact URL including the query, and the same ETag. There the download should make no request at all, fail extraction, and still clean up. In both paths the archive must be gone and the saved state zeroed. Then, with the server serving the real zip under the same ETag, the next run must return success with an empty Range header and put "game" in vk/vk.exe.

The failed-transfer test also gains a stricter log check. The last two lines must be " download is error!" followed by "[res:23, httpStatusCode:404]". The existing message on its own says nothing about why the transfer failed. The logging at that failure point probably needs a second line with the transfer's result code and the HTTP status.

The loop resets between iterations with BeginLauncherRun and removes the extracted vk folder. That keeps the second pass from seeing the first pass's output.